Every request or request sequence sent through the message handler is remembered until its answer arrives. Some answers never arrive, for example when a device disappears without a proper departure or when a synchronous request is given up. Those entries then stay in memory for good, so a long-running connection grows without limit. I want the pending entries bounded: once too many are outstanding, the oldest are dropped. Forgetting should be reported once when it starts, with a warning. When it stops, one more warning should give how many were dropped. An answer that arrives late should be treated as unexpected.

At present `sendRequest` and `sendRequestSequence` insert each successfully sent record into `pendingRequests` or `pendingSequences`. These are maps from `tableKey(destination)` to maps keyed by id, and only an answer removes an entry. Nothing ages entries out, so every unanswered request is kept forever. The tables are the only place a record is remembered, and they carry no notion of order. To drop the oldest I need a second structure that records insertion order across both tables. I plan a deque of (is-sequence, key, id) entries with a size bound, `maxPending`, defaulting to a constant of 10000. It is a plain member so tests can lower it before the first send.

I prefer a lazy deque to a full LRU structure kept in sync with every answer. With the deque, answer handling does not need to change: an answered entry stays in the deque and is simply passed over when its turn comes, because removing it from the map finds nothing. I only count a record as forgotten when the removal actually removes something. The cost is that the deque bounds sends rather than live entries. A request waits while at most `maxPending` further requests and sequences are sent, which is the semantics I want anyway. Requests and sequences share one queue, so one helper templated on the record type handles both. It uses `std::is_same` to set the sequence flag and takes the warning source as an argument.

There are a few edge cases. Ids restart after a reconnect, so a new record can replace an existing one under the same key and id. In that case I erase the stale deque entry first; otherwise the old turn would later remove the new record. After each eviction I drop empty inner maps from both tables so keys don't pile up either. Reporting works with a counter. The first forgotten record issues "more than %1 requests wait for an answer, the oldest are forgotten". A later send that forgets nothing while the counter is nonzero reports "%1 requests were forgotten without an answer" and resets the counter. The header also needs `<deque>` plus the new members, and this file needs `<type_traits>`.

The test should set the bound to 5, silence the device, and send 7 requests, which makes ids 1 and 2 forgotten. Next it answers id 3, then sends one more; the front of the queue is the already-answered 3, so nothing is forgotten and the count warning fires. A late answer for 2 should then log a single "unexpected response" critical, while the answer for 4 is still delivered. Finally it should check that each of the two warnings appears exactly once under the `sendRequest` source.